The header comments for ReadStreamText and DecodeText leave out behaviour callers depend on. They don't give the message returned when standard input passes the size limit, and they don't say the UTF-8 byte-order mark is skipped by the table reader. The comments should state both, so callers can rely on them.

Right now the ReadStreamText comment only says the stream is read up to the same limit as a file. A caller checking the error can't tell from it what text comes back when standard input is too large. The DecodeText comment says UTF-8 is accepted with or without its mark, but not what happens to the mark afterwards. Callers need to know whether the mark can leak into the first cell. I'm adding the exact message, "стандартный ввод больше 1 МБ", to the ReadStreamText comment. I'm also noting in the DecodeText comment that the table reader skips the mark.

This is a comment-only edit, so the declarations keep their signatures. I still need to check that the Russian message matches the string the implementation actually returns. I also need to confirm that the table reader, not DecodeText, is the one that drops the mark. Then the comment won't promise something the code doesn't do. A test could check the oversized-stdin message and a BOM-prefixed first cell.